In the login password window, after the user changes a password (or sets a first one) through "Zmień", the window just asks for the password again without a word. The user can't tell whether the change worked. The user should be told that the password was set or changed, and should then log in with the new password.

Right now `zmienClick` checks the current password and sets `m_tag` to "Zmien". It then clears `txtHaslo` and calls `askNewPassword()`. The new password is deliberately not put into the box, so the user has to type it to finish with OK. The window then silently waits again, which looks like nothing happened. I'll keep that design and only announce the outcome. I use the result of `askNewPassword()` so that a cancelled dialog stays quiet. On success I show an information box titled "Hasło" and move focus to `txtHaslo`. The wording depends on whether the account had no password before. I read `m_user->stored.isEmpty()` before asking, because afterwards it will probably no longer be empty. That lets me say "ustawione" for a first password and "zmienione" for a change.

The tests should pin down both wordings, the title, and the type. The existing change test now has to expect the "zmienione" message. A new test covers the first-password path. It should confirm that the box stays empty, the no-password label is hidden, and logging in with the new password succeeds.